The test host only offers state streams that behave, so nothing checks how the plug-in copes with a hostile or broken host. Such a host might claim more bytes than it moved, feed zeros that never end, or refuse every write. A plug-in that mishandles these must not hang the test run: the host should give up and say what the plug-in did wrong. A test also needs to see what save returned and what was written, even on failure. Separately, hosts call reset while the plug-in is active. The test host cannot do that yet, and the plug-in keeps its echo and spring tails ringing through it.

Today `StateReader::read` hands out at most `size`, `chunk` or the bytes left, with an optional -1 once they run out. `StateWriter` only knows a chunk size and always reports what it took. `saveState` fails the test outright when `state().save` returns false, so a test cannot see a refused save or the bytes written before it. `process` starts its own thread and catches and rethrows exceptions, and `processOnAudioThread` marks itself as the audio thread. The host has no way to call `clap_plugin.reset`.

I want the stream to misbehave on purpose, and those faults belong in `StateStream`: a read that reports one byte more than asked, an endless tail of zeros, writes that take nothing and return a fixed value, and writes that report one byte more than given. The risk is a plug-in that loops on a stream that never ends or never takes data. That would hang the run rather than fail it. So the host needs its own limits. It cuts the reader off once the plug-in has been told it read `kEndlessStreamCeiling` bytes. It cuts the writer off after `kWritesAfterRefusal` more refused writes. Each cutoff returns -1 and records the fault through a new `reportPluginFault`, under `logLock`, because it may be called from any thread. `misbehaviourReports` lists these faults with a "seen by the host: " prefix. `takeMisbehaviourReports` returns everything and then clears it. A test that breaks the protocol on purpose needs that, so its expected reports do not leak into later checks.

The ceiling counts `reportedTotal`, not `position`, because with `readReportsMore` the plug-in's own view of the stream is what runs away. That check comes first, whatever fault is set. Reading now goes byte by byte from a 64-bit `position`, filling zeros past the real bytes. The count is `end - std::min (end, position)` so it cannot wrap. Copying one byte at a time is slower than `memcpy`, but it stays a test host and is bounded by the ceiling. On the writing side, I add `trySaveState` instead of loosening `saveState`. A refused stream should make save return false, and the test needs that result and the partial bytes. `saveState` keeps its failing behaviour by calling through it.

The counter edges need care. `writesAfterRefusal` starts at -1, so calls return `writeReturns` while the incremented count is below `kWritesAfterRefusal`. The call after that returns -1 and files the report. `errorAtEnd` now tests `>=` instead of `==`, since the endless zeros carry `position` past the bytes. `writeReturns` being set takes over every write, so `chunk` and `writeReportsMore` do not matter then.

For reset, I pull the thread-and-rethrow code out of `process` into `runOnAudioThread` and move `becomeAudioThread` into it. Then `reset` runs on a marked audio thread as hosts call it, and it fails if the plug-in is not active. On the plug-in side, `TolvaneProcessor::reset` calls `engine.reset`, which clears every channel. Each chain's `clear` empties its delay lines, resets its filters and DC blockers and restarts its glides, without allocating or changing settings.

Tests should cover these cases. An endless load returns false with exactly one host report. Refused writes returning 0 or -1 make save return false, and a well-behaved plug-in leaves no fault report. Inflated counts do not make the plug-in read or write past its buffers. `takeMisbehaviourReports` leaves the list empty afterwards. Silence processed after a reset comes out silent, and reset on an inactive instance fails.